Numbering tokens in TokenSets::of is slower than it should be. Every token occurrence in every text goes through an unordered_map lookup, and each new token costs its own heap-allocated string and node. Ranking calls this for many texts, so the lookup sits on a hot path. I want the per-token cost lower while the sets, and the jaccard values computed from them, stay exactly as they are now, including when thousands of distinct tokens pile up.

Right now TokenSets keeps an std::unordered_map<std::string, uint32_t> with a transparent hash. For each token, of() calls find, and on a miss it emplaces a std::string copy with the next number, which is numbers_.size(). Each insertion allocates a node and a string, and each lookup chases pointers. I plan to replace this with an open-addressed table. Slots will store the cached hash, an offset and length into a single std::string, tokens_, where all the tokens sit side by side, and the assigned number. UINT32_MAX marks an empty slot. Probing is linear over a power-of-two size, and the table grows when (count_ + 1) * 2 exceeds the slot count, so it stays at most half full and probes stay short. Growth starts at 1024 slots and doubles after that. Rehashing reuses the cached hashes, so no token is hashed again.

Numbers still come out in first-seen order from count_, which matches the old size() numbering, so the sets should be identical. While probing, comparing the stored hash first avoids most substring comparisons. The header needs a private number() and the new members. The test should push past several regrowths and should also check that tokens are shared across texts. Two texts of 3000 numbered words each that overlap by 1500 cover both, and the existing check against jaccard pins down the values.